Several table windows each build the same body by hand: the grid on top, and below it the navigator with the window's buttons pushed to the right. The copies can drift apart, and new table windows would copy the code again. One shared way to lay out such a window is wanted, so every one of them looks and behaves the same.

Right now CoeffTableForm builds its own layout. It makes a horizontal row holding DBNavigator1, a stretch, then Button1 and Button2, and puts it under DBGrid1 in a vertical layout where the grid has stretch 1. Other table windows probably repeat this pattern, so I want it in one place. I'll put it next to CentreOnScreen in the shared table widgets code. It takes the window, the grid, the navigator and a list of buttons as a std::initializer_list of QPushButton pointers. A list fits because the number of buttons varies between windows and callers can pass them inline. The header only needs forward declarations of QPushButton, RecordGrid and RecordNavigator, since the function sits before the RecordGrid class.

The function must keep the current look exactly. The grid takes all the spare height, and the buttons keep the order they are passed in, after the stretch. An empty list should still work and leave the navigator alone at the left. CoeffTableForm can then drop its QHBoxLayout and QVBoxLayout includes. Other record windows that hand-build the same layout still need a look. A test should check that a converted window still has the grid above the navigator and its buttons, in the given order.